When the Default preset is loaded and another program has rewritten it since, using "set default size" from the editor menu silently hides that outside change. After our own write, the browser and the next SAVE no longer see that the Default changed on disk, so the other program's edit can be overwritten without warning. Setting the default size should still save the width but keep that outside change visible.

Right now PluginEditor::setDefaultSize calls PresetStore::writeDefaultWindowWidth, and if that succeeds and the loaded preset is the Default, it calls processor.setLoadedPreset again. That refreshes the loaded mtime to our own write time, which is what stops our write from looking like a change on disk. The trouble is that it refreshes unconditionally. If another program touched the Default after it was loaded, the refresh erases that fact, and PresetStore::changedOnDisk goes back to false. The question has to be asked before our write, because afterwards the file's time is ours. So under processor.stateLock I read the loaded preset and mtime, note whether it is the Default and whether changedOnDisk is already true, then write. I refresh the loaded time only if the write succeeded and nothing had changed before. The existing code that shows a freshly written Default in the open browser stays as it is.

The test in the MenuRowsFixture loads the Default with an mtime five minutes in the past. It then moves the mtime to two minutes in the past to stand in for the outside rewrite, sets the editor to 1234 wide and runs menu item 11. It checks that the width was written, that getLoadedMtimeMs is unchanged, and that changedOnDisk still reports the change.